Start-up waits for the window to be painted black before the first frame. With a software rasteriser that first present takes tens of milliseconds, and the game thread sits idle for it instead of loading. The window should still show black rather than stale buffers, but the game should keep loading while the paint happens.

Right now PaintBlack goes through renderer_->RunWithContext. On the threaded renderer that becomes a Call, which blocks the game thread until the render thread finishes. The work clears both buffers, presents one, and restores the scissor and clear colour. System_Initiate also calls PaintBlack right after SDL_ShowWindow, and the comment describes a second paint once the device exists. I want one paint, once the window is mapped and its device exists, so I'll drop the call in System_Initiate. The other call site probably stays as it is, but I still need to check it.

Moving the call somewhere else would not fix the wait, because RunWithContext still blocks. So the renderer interface needs a version that does not wait. Its default runs the work inline, which also covers the unthreaded case. GfxThreadedRenderer does ShareState, adds the work to thread_.Recording(), and submits it without waiting. Ordering is what keeps this correct: anything recorded later runs after the paint, so the first real frame cannot be overwritten by it. The lambda captures this, so the owner has to outlive that queued work, which is worth checking. A test should pin three things. The posted work runs on a thread other than the caller's. It runs before work recorded after it. The poster returns without waiting, which I can show with a promise that is released only after posting.